The primary screen and each monitor beside it get their battle measurements by separate routes: the saver window builds them from twips for the primary, and the monitor layout builds them for the other monitors. Every screen should have its measurements made one way, from its pixel size, the twips factors and the sprite scale, so the routes cannot drift apart.

Measurements carries the screen size, the twips-per-pixel factors and the sprite size, all in twips. Today the saver window builds them for the primary. The monitor layout builds them again for every other monitor inside OtherMonitorBattles. In the tests, the sprite those monitors get is the primary's, and the old layout tests checked that the pixel sizes survive the twips round trip at 96, 120, 144 and 125 dpi. I want one function in the battle set-up module that takes a width and height in pixels, both twips factors and a sprite scale. It returns the screen in twips and a sprite of assets::kPictureWidth by kPictureHeight, multiplied by the scale and then by the factor for each axis. It uses the sprite art constants rather than a loaded picture.

A separate start-up plan probably calls this for each screen. The monitor layout then shrinks to choosing monitors (OtherBattleMonitors), and the size tests move to the plan's tests. A test here should pin down that SetUpBattle on the result gives back the exact width, height, charWidth and charHeight. It should check this at 1440/125 twips per pixel, which is inexact in single precision, at scale 1 and at scale 2.